The exact-swap test library can exchange a folder right after a mkdir or mkdirat makes it, but only when the folder's name is known beforehand. Code that makes a fresh folder with a random name, as with mkdtemp, cannot be targeted. Worse, mkdtemp makes its folder through an inner call in the C library that the hooks never see, so even a known name would be missed. I want a swap that fires on the first folder made directly inside a given parent, whatever its name, and mkdtemp should count as a make. That way races around temporary folders can be hit on every run.

Today AfterMaking runs after a successful mkdir or mkdirat. It claims an arming whose moment is Moment::AfterMade and whose text matches the path by IsPath, and then finishes the arming's act. That act was bound when it was armed, to exchange a fixed folder with a fixed other name. Both the match and the act need a name known in advance, and a folder from mkdtemp has a name nobody can know. Also, mkdtemp makes its folder through an inner call in the C library that does not go through our mkdir hook, so AfterMaking never runs for it.

I plan to add a new moment, AfterMadeIn, armed by ArmAfterMakingIn(parent, other). AfterMaking will resolve the made path once with Resolved(dir, path). It compares that string to the text for AfterMade. For AfterMadeIn it compares the part before the last slash to the text. When the slash is at position 0 the parent is "/", so I keep one character. Because the act cannot know the folder's name when it is armed, AfterMaking stores the resolved path in a file-level madeLast before calling the act. The act then exchanges madeLast with other. This sits in a global rather than being passed as an argument so that every other arming can keep its act's signature. That is acceptable here, since a claim fires once and the act runs right after madeLast is set. The parent goes through realpath when it is armed, so it compares against resolved paths. If realpath fails, arming returns false.

For mkdtemp I wrap the real function. Only on success do I call AfterMaking(AT_FDCWD, made), and I save and restore errno around that call so the caller sees what mkdtemp left. A relative template resolves against the working directory, which matches AT_FDCWD. The header comment needs mkdtemp added to the list of hooked calls and to the ArmAfterMaking description, plus a declaration for the new arming. Whether the environment-driven arming should learn this moment still needs a look.

Tests should pin down that mkdtemp under an armed parent leads to the exchange: the fresh name then holds other's entry. A folder made deeper below the parent must not fire. A folder made directly in "/" must match a parent of "/". And the existing AfterMade swap must still fire for mkdtemp when the folder's name happens to match.